When a report formats many timestamps, each date still makes a fresh call to the system for its short date, even though a report keeps landing on the same few days again and again. The local-time step is already cached per hour for a report. The date text should be reused per day in the same way. It must stay identical to what the system gives for the user's locale, including non-C locales.

LocalClock already saves the offset from UTC for each hour it meets. Each formatted timestamp then goes through writeDateTime, which still calls GetDateFormatW with DATE_SHORTDATE every time. A report's timestamps fall on a limited set of days, so that call repeats the same work. I'll give LocalClock a shortDate that keeps the result for each day. Slots come from a fixed vector of 512, indexed by days since 1970 modulo its size. Each slot records its day so that a collision is spotted. A vector indexed by day is cheaper than a map, and the clock already works the same way for hours. I get the day number from the SYSTEMTIME's civil date with integer arithmetic that also works for years before 1970.

The edge cases need care. A cached hit must obey the caller's buffer size: the stored length, with the terminator, has to be at most units, and units must be positive. Otherwise I fall back to the system call so that the result and GetLastError match what it would give. I only store text that fits the slot and only when out is non-null. writeDateTime takes an optional clock and passes the work to it. formatDateTimeInto passes its clock through. The header comment has to say that a clock also belongs to one locale setting. The existing test should also check a non-C locale, such as Japanese, over a span long enough to wrap the slots. It should skip that case where the locale is not installed.